On a PC with more than one network adapter, discovery can list a device that was heard on one adapter but has an address outside that adapter's network. Nothing tells the user this. Opening its web page then silently fails, and Set IP is not tied to the adapter that heard the device.

An empty list and a failed send also give a bare message with no reason. Wanted:
- Rows for out-of-reach devices are marked and explained, including for assistive technology.
- The status line says why the list is empty or why a send failed.
- Set IP goes out only through the adapter the device answered on.

Today IMG_Refresh1Click runs the discover command through DeviceListBinding_ and then shows only DeviceCountText of the row count. When an exception arises, the status shows MessageOf(error), which is just the exception text. SendSetIP fills in the MAC address and the new IP and netmask, but sets no adapter on request.Device. OpenSelectedAddress hands the row's IP to opener_ and says nothing more. A row carries no record of which adapter heard its device, so the form has nothing to reason with.

The binding now records the adapter of each answer, and the list view keeps it as a row tag that RowAdapter reads back. With that in place I can build the form side.

I add MarkReachability(row). It asks a helper, UnreachableText, which wraps UnreachableReason from the reachability code with the row's IP and adapter. If the device is out of reach, the row gets:
- a standard warning icon in the IP column;
- the reason as a tooltip in every column;
- the same reason under Qt::AccessibleDescriptionRole, so screen readers get it too, not just the icon.

If the device is reachable, all of these are cleared. Clearing matters, because I also call MarkReachability at the end of SendSetIP after the row's IP and netmask are rewritten. A device moved into the adapter's network must lose its mark.

I considered refusing to open the web page for a flagged row. I keep it opening, because the user may know a route this program cannot see. OpenSelectedAddress still calls opener_ and then puts the reason in the status line.

For the status line after discovery, DiscoveryOutcomeText keeps DeviceCountText when there are rows. It does the same when there is no client instance. For an empty list it appends EmptyListReason, built from the client's LastSends and the number of results the request collected. That count is DeviceListBinding_->Request.Results.size(); I read it there because answers may have been filtered out before becoming rows.

For errors, MessageWithSendReason appends SendFailureReason(client->LastSends()) only in one case:
- the exception is an OvException,
- its code is kSocketReadWriteError,
- and a client exists.

Every other error keeps its plain message, so unrelated failures don't get an unrelated send reason attached. It replaces MessageOf in the refresh handler and in IMG_SetIP1Click. OpenSelectedAddress keeps MessageOf, since opening a URL sends nothing.

SendSetIP sets request.Device.Adapter from RowAdapter. The authenticated request then goes out only through the adapter that heard the device, instead of every adapter. If a row has no tag, RowAdapter returns an empty adapter value. How the request layer treats that, probably as "no restriction", still needs checking. The header declares the three new members and needs optional. The file needs QStyle, Reachability, OvException and the Request2Edits header for RowAdapter.

A test should use two adapters, with the second at 10.198.2.1/24 answering with a device at 192.168.1.50. It should check that:
- only that row gets the warning icon and the exact tooltip;
- Manage still opens its URL and puts the reason in the status line;
- Set IP sends exactly one request, through eth1;
- after the new address inside eth1's network is set, the icon and tooltip are gone.